When the program is asked to end from outside, such as by a session logout, `kill`, or Ctrl+C in a terminal, it dies at once. Open windows are not closed and their state is not saved. It should instead quit the same way the Quit command does. A SIGHUP that was already ignored at launch, for example under `nohup`, should stay ignored. Separately, when the display connection drops, the toolkit ends the process, which then crashes during shutdown. It should leave cleanly with status 1.

Right now `RuntimeInit` starts the toolkit, drops the start-up message handler, turns off quit-on-last-window-closed and resets the quit flags. Nothing is installed for SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The path that closes and saves windows, which `Quit` starts, never runs. I want those three signals to end up in `Quit(0)`.

I can't call `Quit` from a signal handler, because it touches Qt and application state, none of which is async-signal-safe. So I'll use the self-pipe pattern. The handler saves errno, writes the signal number as one byte to a pipe, and restores errno. A `QSocketNotifier` on the read end drains the pipe in the event loop and calls `Quit(0)` for each byte. I'll open the pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. That way a full pipe never blocks the handler, the drain loop stops when the pipe is empty, and the descriptors don't leak into child processes. `SA_RESTART` keeps interrupted system calls going. If `pipe2` fails I install nothing and the old behaviour stays, which seems better than failing start-up. Several signals arriving together mean several `Quit(0)` calls. That is probably harmless given the existing quit flags, but I should check it.

Before installing each handler I query the current action, and I leave any signal that is already `SIG_IGN` alone, so `nohup` keeps working. In `RuntimeExit`, before `g_qapp` is deleted, I set back to `SIG_DFL` only those signals whose handler is still mine, then delete the notifier and close both pipe ends. The notifier must not outlive the application object. A guard on `g_signalNotifier` makes both watching and unwatching safe to call twice.

The display-loss crash is a shutdown-order problem. When the connection breaks, the toolkit calls `exit()`, either from inside the loop or from a start-up message box. `exit()` then runs static destructors, and the window registry is torn down after the toolkit's own statics are already gone. I can't reorder the toolkit's statics, so I'll register an `atexit` handler that flushes stdio and calls `_Exit(1)`, but only while `g_qapp` is still set. A normal exit goes through `RuntimeExit`, which clears `g_qapp`, so the handler does nothing and regular teardown runs.

`atexit` handlers and static destructors run in reverse order of registration. So I force `OpenWindows()` to be built before registering the handler, which makes the handler run before the registry's destructor. Statics created later, between init and the loop, would still be destroyed first. So `_RuntimeRun` registers the handler once more through a function-local static bool, before `exec`.

Tests should cover these cases. SIGTERM to a running instance should save and close its windows and exit with the code `Quit(0)` produces. SIGINT and SIGHUP should behave the same. A process started with SIGHUP ignored should survive SIGHUP. After `RuntimeExit`, the three signals should be back at their default action, and init followed by exit twice should not leak descriptors. Killing the display server under a running instance should give exit status 1 with no crash, both inside the loop and while a start-up message box is up.